Every place that reports "the interpreter could not be had" builds the outcome its own way. This file keeps a private helper, and other files spell out the kind, exit status and reason field by field. The same meaning is expressed in several shapes, so a change to what an unavailable outcome carries would have to be made everywhere. One shared way to say it is wanted, so these outcomes stay consistent.

This file's RunScript has three early exits: no program folder, the interpreter module failing to open, and the run symbol missing. Each goes through an anonymous-namespace Unavailable helper that fills kUnavailable, an exit status of -1 and a moved reason. Other places do the same work inline with brace initialisation: the path that loads python27.dll, the interpreter's Run and its catch handlers, and CallFunction through Ended with a reason argument. A local helper in each file would only copy the duplication, so I am moving the factory onto ScriptOutcome as a static Unavailable next to the fields it fills. Its header then needs <utility> for std::move.

In this file, the fix is to delete the local helper and qualify the three calls. The messages and the -1 status stay the same. One call now needs a line break to fit the width. The other callers move to ScriptOutcome::Unavailable alongside their switch to Result and Status. Ended probably drops its reason parameter, since only the unavailable path used it. A test should check that each early exit still yields kUnavailable, -1 and exactly the same reason text, including the missing-export message built from kInterpreterModuleFile and kRunScriptExport.